When the program puts the terminal into its console mode, the saved terminal settings come back only on SIGINT, SIGTERM and SIGHUP, and stopping is handled only for SIGTSTP. Anything else that ends or stops the process leaves the user's shell in raw mode, with no echo. That includes SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, the user signals, CPU or file-size limits, background-read stops, or a fault with no filter installed. Ctrl+Z and Ctrl+\ also still act as terminal signals, though the console wants them as keys. Every catchable ending or stopping signal should restore the terminal first.

Today EnterConsoleMode saves the terminal's mode, switches to the console settings, and installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP, OnStop for SIGTSTP, and a handler for SIGCONT. OnEndingSignal runs the process exit hooks, which include LeaveConsoleMode and anything else the layer must finish. It then raises the signal again, so the default action takes place once the handler returns. OnStop puts the terminal back, stops with the default action, and reapplies the console mode when resumed. OnStop names SIGTSTP everywhere inside it. Every other signal whose default action ends or stops the process skips all of this. The process dies or stops with the terminal still raw.

I want a table of the ending signals, so one loop replaces the three separate calls: SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGIO, SIGPWR and SIGSTKFLT, plus the existing three. I leave the real-time signals alone, because the C library and the sanitizers reserve some of them. SIGKILL and SIGSTOP cannot be caught, so they stay out. For stopping, SIGTTIN and SIGTTOU join SIGTSTP. To serve all three, OnStop takes the signal as its parameter and uses it for the default action, the raise, the unblock mask and the reinstall. The reinstall has to use the same signal, or a second SIGTTIN would find the default action still in place.

The faults are the delicate part. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP belong to the exception handling when a filter is set, and that path restores the terminal through the exit hooks already. Installing over them unconditionally would break it. So I check the current disposition and take over a fault only when it still has the default action, meaning neither SA_SIGINFO nor a handler other than SIG_DFL. This leans on ordering. If the exception handling installs its handlers after EnterConsoleMode, it simply replaces mine, and that is what I want. If it installed them before, the check leaves them alone. For a re-raised fault, OnEndingSignal's existing re-raise then produces the usual core or termination. I should confirm that it resets the disposition to the default before raising; it probably does, since the existing signals rely on the same path.

I also want Ctrl+Z and Ctrl+\ to arrive as keys, since only Ctrl+C should end the program. Setting VSUSP and VQUIT to _POSIX_VDISABLE in the console settings does that. The saved mode still holds the user's original characters, so leaving restores them. SIGTSTP and SIGQUIT sent from outside, for example by kill, still go through the handlers.

Edge cases remain. SIGPIPE is now caught while the console mode is applied. A program that relied on SIGPIPE's default termination still ends, but through the hooks first. One that ignored SIGPIPE beforehand gets it overridden, which is worth checking against the layer's writes. SIGSTKFLT, SIGPWR and SIGIO are Linux names, and this part already uses pty.h, so I accept that. The fault tests alongside gain SIGTRAP rows: single-step becomes a run-time error, and a breakpoint is declined as SIGTRAP. That fits the exception handling owning SIGTRAP, which is why it belongs in the fault list and not the ending list.

Tests should pin down several things. After SIGQUIT, SIGABRT, SIGPIPE or SIGUSR1 reaches a process in console mode on a pty, the terminal's mode equals the saved one, and the process ends by that same signal. SIGTTIN and SIGTTOU stop the process and restore the mode, and SIGCONT reapplies it. A fault without a filter restores the mode and ends by the fault signal. With a filter set, the fault still becomes its run-time error. Typing Ctrl+Z and Ctrl+\ delivers bytes rather than signals.